The deletion-log tests pin down two failure paths through fault injection: a missing current folder when opening it, and an error when closing the log file. We no longer want the tests tied to these operation-specific injections. Coverage of the unwritable current folder case should remain.

The test AnUnwritableCurrentFolderWritesNothingAndDoesNotFail does two things. It checks that an EACCES from WriteDeletionLog leaves no /cwd/Vask.Log behind. It then uses fs.FailNthCall(FsOperation::OpenCurrentFolder, 1, ENOENT) and expects a non-ok result. A separate test, ACloseErrorIsReportedWhenEverythingElseWorked, injects EDQUOT on FsOperation::CloseFile and expects that code to come back. Both depend on the fake filesystem exposing those two operations as separate, individually failable steps. Since we are dropping that dependency, I am removing both injections rather than rewriting them against some other hook the fake might offer.

I keep the EACCES assertion and the check that no log file is created, because the unwritable-folder contract itself still holds. I will still look through the remaining tests and the fake filesystem for other uses of OpenCurrentFolder or CloseFile, so nothing left behind depends on them. Closing the namespace block stays as is.